The large-archive test writes its source package through one deeply nested call inside a two-line QVERIFY. It is hard to read, and a failure says little about which step went wrong. The setup should read as plain steps, with the same test behaviour.

Right now the test appends a 60 MiB "extra" image to the family images. It then calls FpkFixture::WriteFile inside QVERIFY, passing the result of BuildArchive(PackageEntries(Manifest(sFamily, images), images)). That is four calls nested in one expression, wrapped across two lines. The manifest is the innermost step, and it is the part I most want to be able to look at on its own.

I will build the manifest first into a const QByteArray, then pass it to PackageEntries. That lets the remaining WriteFile/BuildArchive/PackageEntries chain fit on one line inside QVERIFY. I considered pulling every stage into its own local, but the rest of the chain reads fine once the manifest is named. The arguments and their order stay the same, and `images` already holds the extra entry before the manifest is built. So the archive content should not change, and the test should pass exactly as before. No new assertion is needed. This is a readability cleanup in the same spirit as naming the repeated folderOpens.Names(IN_OPEN) result elsewhere.